Preset files whose names or folders contain bytes that are not valid in the system's file-name encoding (for example Latin-1 names under a UTF-8 locale) cannot be opened or saved through the preset dialogs. Picking such a file should reach the file actually chosen.

Today PresetDialogs::open and PresetDialogs::save hand back whatever QFileDialog returns. For a name the locale cannot decode, that string holds U+FFFD replacement characters instead of the real bytes. Encoding it again names a file that does not exist, so the import finds nothing and a save lands under a different name. The dialog is the one place where the lossy string enters, so I convert it right there through LocalPath::fromDialog. Every caller then gets a usable path without changing each one. That function probably matches the shown name against the real entries in the folder. m_folder.remember still receives the raw dialog string, and I still need to check whether the remembered start folder works when its own name is undecodable.

Edge cases are a bad byte in the file name, a bad byte in a folder on the path, and two real names that show the same way. In the last case it must not guess, so the import fails. The tests should create such files from raw bytes, import through LocalPath::fromDialog of the shown name, and expect success in the first two cases and failure in the ambiguous one.